A recording whose first frame is just "VORN", followed directly by the next frame, reports the wrong version. The byte after that signature is the next frame's 'V', yet it is read as the first frame's version. That version then leaks into the frame entry, the recording's header version and its metadata. A four-byte frame should report no version (-1).

Today the index builder copies the version the scanner recorded for each piece straight into the FrameEntry. That happens in settleMovie and settleFusion. The scanner reads the byte at offset + 4 whenever the data is long enough, so for a frame that ends exactly at its signature it picks up the first byte of whatever follows. The fuzz-side check versionAt has the same flaw, because it only tests against the data size and not the frame's size. The fix belongs where the entry's size is known: a small helper keeps the scanned version only when the frame is longer than four bytes and otherwise returns -1. Doing it there, rather than in the scanner, keeps the scanner's lookahead logic untouched. The check also moves to versionOf(e), so the expected value uses the entry's size too.

The test should build a recording that is "VORN" followed by a version-6 image frame. It should pin down that two frames are found and that the first has size 4 and version -1. It should also check that headerVersion() and metadata(0).version are -1, which probably follow from entry 0, and that the second frame still reports 6.